The library writes message headers ("init", "warn", "error" labels around an identifier) and a truncation marker, and the viewer parses them back. Each side keeps its own copy of these texts, so they can drift apart and the viewer would silently misparse. Each text should be defined once and shared.

In this file an anonymous namespace holds CategoryLabels, ErrorLevel, HeaderAtLineStart and HeaderAfterOpenLine. The viewer's parser has its own literal "error", "warn", "init" and "" labels and its own copy of the truncation marker's start and end. Nothing links the two sets. If one side changes a label or the marker wording, the parser stops recognising headers or cut markers, and no compiler check catches it. The cause is the duplication itself. I move these texts into a shared header, common/texts.h, and include it here. I drop the local definitions and keep the same names, so the uses in this file should still compile unchanged. That still needs a look, because the new definitions are constexpr and the array size becomes a named constant, CategoryLevels.

I prefer one header of constants over having the viewer include this file's internals. Those internals sit in an anonymous namespace and cannot be shared. The header also covers the cut marker's format and its start and end parts, with a static_assert that the parts make up the format. It also covers the default time format and the registry key the POSIX emulation seeds. Whether this file writes the cut marker or uses the time format or registry key from elsewhere, and should switch to the shared ones, still needs checking. A test should write a header for each category, and a cut marker, through the library, then confirm the viewer parses the right category and flags the marker.